In the test world, a test cannot tell what title text a window was created with once the program has retitled it. It also cannot wait for a window to appear, because creating a window wakes no one. Tests need to check the original creation text and block until a new window exists.

Right now CreateWindowExW copies windowName into r.text and appends the handle to p.windowOrder under the platform lock, but it never signals p.changed. A test thread waiting on that condition variable for a window to show up only wakes when something else happens to notify. Also, r.text is the live text, so any later retitle wipes out what the caller passed at creation. I am adding a separate createdWith field that is set once, with the same null-to-empty handling, and seeding r.text from it. I am not trying to reconstruct the original title some other way later.

I notify after the record, windowOrder and the parent's children list are all updated, so a woken waiter sees a consistent state. This pairs with the Sleep change: the test's own thread now really sleeps, so it probably waits on p.changed too. Tests should pin two things. First, createdWith survives a text change. Second, a waiter wakes promptly when a window is created, including child windows.